The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Guarded single-statement ifs are split over two lines in some places. Some lines run much wider than the rest, and long designated-initializer lists are packed together. The whole tree, including the DemoSaver test helpers, should follow one agreed style. Then a formatter run leaves no noise, and future reviews show only real changes.

The helpers in this test file, BuiltSaverPath, PumpMessages, Exited and WaitForWindow, behave correctly. Their layout just disagrees with the style the rest of the project is moving to. BuiltSaverPath keeps its whole body on one line. The early-return guards in Exited and WaitForWindow, and the dispatch loop in PumpMessages, put a short statement on the line after its condition. The style being adopted puts every function body on its own lines. It keeps short guarded statements beside their condition when they fit. It wraps anything past the column limit, for example the long condition in Window::FromHandle and the CreateHandle and SetWindowPos calls in Form.

I would rather have the formatter enforce this than fix files by hand. A hand pass would drift again, while a formatter rule makes the layout reproducible. The same rule set probably also puts one designated initializer per line in the ThemeForm test and re-indents the DialogAnswer lambda. Because of that, every file has to be reformatted in the same pass, not just this one. The formatter configuration itself probably still needs a look to confirm it says what we want.

Nothing should change in behaviour. The retry count of 500 stays, as do the 20 ms pumping and 10 ms sleep and the WAIT_TIMEOUT checks. The right check is that the build and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits.